Every chunk the encoder hands to the HTTP streamer currently costs one cross-thread wake-up per connected client, even for clients whose writer is already busy draining a queue. As viewers are added, the encoder thread spends more of its time on these handovers, which is exactly the thread that must never stall. Sending a chunk should cost the encoder roughly the same however many clients are attached. Stalled clients must still be dropped, and reading clients must still receive every byte. The streamer tests should stay reliable on slow sanitizer builds.

Today `LiveClient::Push` appends the chunk and then calls `context_.Signal()` on every successful push. `SendStream2HttpClients` does this for each client while holding `FLiveClientsLock`. So the encoder thread wakes every writer on every chunk, even when that writer still has earlier chunks queued and is therefore already awake. I want `Push` to only queue the chunk and report one of three outcomes: it queued behind other chunks, it queued into an empty queue, or it overflowed. Only the empty-queue case needs a wake. Those connections are collected under the lock and then handed to an I/O thread in a single `http::SignalEach` call. That is one handover per chunk rather than one per client. Because the signalling now happens after the lock is released, `LiveClient` must hold a `shared_ptr` to its connection instead of a reference, and `Join` must pass `AContext->Share()`. A disconnected client is treated like an overflow and dropped.

With wakes deferred through an I/O thread, the existing tests lean on timing they should not depend on. In the main-loop test, one single-byte send right after `Close()` may still find the client looking connected. The encoder really does keep writing, so the send belongs inside the `WaitFor` loop until `ClientsCounter` reaches 0.

The stalled-client test pushed 6 MiB in 18 800-byte chunks with 100 µs pauses against a 256 KiB bound. That rate risks dropping the healthy reader in a sanitizer build. I will raise the bound to 1 MiB and pause 1 ms per chunk, which is about 19 MB/s. The total drops to 224 chunks, about 4 MiB, which is still far beyond what the stalled client's socket buffers can hold. The reader timeout goes to 30 s. The test must still pin down that the reader receives exactly what was produced, and that `slowest` shows the encoder was never held up by the stalled client.